The font-handling code uses the same generic name for the font settings in several places: the settings passed into the font dialog, those rebuilt from the user's choice, and those converted to a Qt font. Reading it, it's easy to confuse which one is meant. The names should say which is which, with behaviour unchanged.

In `DialogPrompter::chooseFont` the function takes `initial`, opens `QFontDialog::getFont` seeded from `toQFont(initial)`, and returns `std::nullopt` on cancel. Otherwise it copies `initial` into a local called `spec` and overwrites name, size, bold, italic, underline and strikeout from the returned `QFont`. The size falls back to `initial.size` when `pointSize()` is not positive. Meanwhile `toQFont` calls its parameter `spec` too. So one name means both "what we already have" and "what the user just picked", and that blurs the data flow. I'll rename the local in `chooseFont` to `chosen` and the `toQFont` parameter to `stored`. Renaming is enough, and it keeps the copy-from-`initial` step, which carries over any `FontSpec` members the dialog doesn't touch.

Only names change. The cancel path, the point-size fallback and the field mapping must stay exactly as they are. Any test should pin that down. Round-tripping a `FontSpec` through `toQFont` and back should keep all six fields. A font whose `pointSize()` is not positive should keep the initial size. Other uses of `toQFont` probably need no edits, since the signature is unchanged.